Running a stored procedure call copies every argument into a freshly built row each time, even when most arguments are plain literals that never change. Statements that call procedures repeatedly pay this cost on every run. Arguments that are already known when the call is parsed should be kept ready in place, and only arguments that still need evaluating should be filled in at execution time.

Today runProcedure reserves a new Row, walks call.args (a list of expression nodes), runs takeConstantValue on each into a temporary Value and pushes it, then hands that row to catalog.executeProcedure. Every argument goes through this on every execution. I am reshaping ProcedureCall so args is already a Row of values. A separate computed list pairs each expression that still needs evaluating with the index of its slot. runProcedure then loops over only those entries, writes each result straight into call.args[c.arg], stops on the first error status as before, and passes call.args on directly. The malformed-result check stays the same. This is better than keeping a node per argument and skipping literal nodes, because executeProcedure gets a ready Row and nothing is copied.

The parser that builds ProcedureCall has to change too. It has to put literal values into args and record the rest in computed with the right slot index. The name field also stops being a std::string, probably a cheaper view or interned name. So the error message and the alias fallback in the source setup now need explicit std::string conversions, and other users of call.name still need a look. Tests should cover calls with only literal arguments, with mixed arguments so each computed slot lands at the right position, and a failing computed expression whose error propagates.